Before opening the add, rename or delete field dialogs, the field commands check the shared fieldsHidden flag themselves and redisplay every field. Other commands repeat this check in their own ways. Revealing hidden fields should be handled in one place by the view, so every command behaves the same.

Right now FieldCommands has its own private showAllFields, which calls m_view.displayAll() only when m_ctx.flags.fieldsHidden is set. RecordCommands does something similar, but with its own record-preserving variant. SearchCommands does it through hooks. Each caller reads the global flag, so the rule for when to redisplay is repeated in several places and can drift apart. I'm moving that decision onto the view. It can call showAllFields, which is probably a no-op when nothing is hidden, and it is probably the right owner for the fieldsHidden state.

In this file that means deleting the private helper and having onAddField, onRenameField and onDeleteFields call m_view.showAllFields() before building FrmAddCol or FrmDelCol. The FieldView type has to expose showAllFields, and its header needs a look. Since RecordCommands stops keeping the current record itself, the view's version probably has to keep the chosen record current too. A test should pin two things: a filtered view shows all fields again before each dialog opens, and nothing changes when no fields are hidden.